The search encoder picks its ADPCM codes for the least plain squared error. That is the best choice for SNR, but it is not what listeners hear: noise shaped to sit under the signal's spectrum sounds cleaner than the same energy spread flat. I want the search to be able to minimise a perceptually weighted error instead, following the stream's sample rate, as a per-encoder choice. Existing callers should keep today's plain behaviour. The output must still depend only on the samples and the settings, not on how the samples are split into calls, nor on the CPU it runs on.

Today `encodeSearch` feeds each sample straight to `step`, which gives each candidate the cost `sample - next` squared. It keeps the best `beam` by finding a threshold key, by counting for up to `kCountingLimit` keys or by `nth_element` above that. The `take` lambda writes every unique candidate into `next_`, kept or not, so that no branch depends on the threshold. Nothing in this carries state beyond estimate, pointer, cost, byte position and history, and that is why only plain error is possible.

To weight the error, I measure each candidate against the sample plus the feedback of that path's weighting filter, so ew = e + feedback. The path carries the filter's memory, and the memory has to follow the path through survival, swapping and `commit`'s compaction, or paths would inherit another path's past. A frame's filter is known only once the window around the frame has arrived. So in weighted mode `encodeSearch` pushes samples into a frame buffer and steps only through frames that are ready. `finish` must flush the rest with an end flag before `finishSearch`. The plain path keeps stepping sample by sample. Each frame turns one filter per position of the filter's order, and `position_` cycles through them. I round the feedback so the costs stay integers and the predicted error still matches what a meter computes on the decoded output.

I make weighting a template flag on `step` and not a runtime test, so the plain search pays nothing for it. The new memory update stores the candidate's error `sample - candEstimate` and its weighted error, using the parent's feedback. That update is too heavy to run for discarded candidates, so the branch-free write-everything approach stops paying off. I compact the surviving indices into `unique` first, which is still branch-free: I write the index and advance by the comparison. I append the reference child, then fill `next_` only for the kept entries. `reference_` still points at the reference child's slot.

The counting threshold is hot, so I move it into a function cloned for AVX2 and default. Both versions compute the same count, and that matters because the output must not depend on the CPU. Counting gives an exact answer whatever the instruction set, unlike anything approximate.

For edge cases, when beam is 0 (level 0 or an unsupported variant), the constructor returns before allocating, and `finish` returns early too, so no frame state is involved. The frame buffer and memories exist only for the perceptual tune. `commit` copies memory only when it is non-empty. The constructor defaults to the plain tune and a rate of 16000, so existing callers are unchanged. The header's declarations, comments and members (`frames_`, `memory_`, `feedback_`, `turned_`, `position_`) have to match these changes. The weighting header still needs a look to confirm what the frame buffer and filter provide.

Tests should pin down three things in weighted mode: the decoder's output, scored by the weighted meter, equals `squaredError()`; the result is never worse than level 0 by that same measure on speech or while level 0's path is kept, and otherwise by at most 2 dB; and uneven splits, single samples among them, give identical bytes. Signals should be cut to whole bytes so the meter sees exactly what the search saw. The fuzzer should alternate between the two tunes.